Several tests re-run this test program in a child process with a filter naming one disabled child test. The parent then checks only that the child exits 0. If the filter matches nothing, for example after a rename or a typo, the child runs nothing and still exits 0, so the parent passes without exercising anything. The parent should fail unless the child actually ran exactly that test, to its end, without a failure or a skip.

Today the registry's cross-process writer test starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming RegistryChild.DISABLED_WriteValues. It then checks the exit status and exit code. The same two-argument launch is copied into the PortAudio probe test and into RunChildOnJackServer. A zero exit code does not prove the child test ran, because gtest treats an empty match as success. Here the later counts of 300 values would probably catch it. The probe test has no such backstop, and the JACK helper checks nothing beyond status and exit code, so a stale name there passes silently. Rather than patching each site with its own output parsing, I want one small helper shared by all three. It takes the test name, starts the child itself, and asks for a JSON report in the current test's folder. After the child finishes, it reads the report and adds a failure unless the report lists that test and nothing else, and that test completed without a failure or a skip.

The helper also has to start the child as one whole run, not as a shard of a split run, since sharding settings inherited through the environment could otherwise drop the test. The caller still sets the environment and the channels. In this file I replace the raw start with the helper's Start, call ExpectRanAlone after the exit checks, and drop the QCoreApplication include that is no longer needed. A test of the helper should pin down the three failing cases: a name that matches nothing, a child test that fails, and a child test that skips.